Callers that talk to the melody document thread today build raw message calls by hand: they pick a DOCM_* code, cast pointers into WPARAM/LPARAM, and read the integer reply as success or failure. That is error-prone and hard to read. I want these call sites, starting with the import progress dialog's sink, to use typed, named document operations, with no change in behaviour.

Today DocSink holds a reference to nv::RequestThread. AddNote sends DOCM_CH_ADD_NOTE with the ChannelNoteBlock's address cast to LPARAM and treats a nonzero reply as success. MelodyCount sends DOCM_CH_COUNT with a LONG's address in WPARAM and returns 0 when the reply is zero. The dialog constructor sends DOCM_CH_CLEAR directly. Each of these repeats the casting and the reply convention, so a wrong pointer or a wrong WPARAM/LPARAM slot would compile without complaint. The import dialog, the MIDI commands and the document flows repeat the same pattern.

I'm routing these through a MelodyDocClient wrapper with named methods such as AddChannelNote and ChannelCount, each returning bool where the caller checks success. The sink holds the client by value instead of holding a RequestThread reference, built from the thread it gets. That only works if the client is a light handle onto the thread, which I still need to confirm. Plain commands with no payload, like DOCM_CH_CLEAR, go through Run instead of getting a wrapper each. Behaviour must stay the same: AddNote still reports failure as false, and MelodyCount still returns 0 when the query fails. The dialog constructors keep taking nv::RequestThread&, so CMidiCommands passes doc_.Thread(). Tests should check that notes added through the sink reach the document, that a failed count gives 0, and that a cancelled import still leaves the channels cleared.